When the commit log has damage that is not at its very end, opening the store fails with a bare "damaged at byte N". It fails even when the database already holds every commit the damaged bytes could contain. The message does not say which commits are lost or at risk, and a damaged record in the middle of a segment can quietly take the intact records after it down with the cut. I want recovery to report exactly which commits are affected, to continue past damage the database has already absorbed, and to let an operator choose to keep every readable commit instead of stopping.

Today Replay walks each closed segment and hands records to `fn` as it reads them. At the first record that is not intact, it stops if the rest of the file is zeros. Otherwise it checks whether any later segment begins with an intact record at offset 0. If one does, it returns an Internal error naming the path and byte. If none does, it truncates the segment at that byte. That check is too narrow. Intact records later in the same segment are never considered, so they are cut away as if the damage were a torn tail. It also says nothing about which commit sequences sit in the damaged span, and it never consults what the database already has. On top of that, `fn` has already run for earlier records by the time it refuses.

I want to separate looking from deciding. First comes a scan over every segment that collects intact records (offset, length, last sequence) and damage spots. At a damage spot the scan has to resynchronise. Bytes inside a broken payload can pass for a header, so I only accept a candidate whose sequence is newer than the last intact one and within a bounded gap, `kMaxSequenceGap` (2^32), and whose CRC checks out. For each damage spot I also record the newest intact sequence before it. I keep the header's claimed sequence only when it passes the same plausibility test, and otherwise I store 0.

Then come the decisions, made before any record reaches `fn`. If nothing intact follows a damage spot in that segment or any later one, it is the end of the log: I truncate there and report what was dropped. That is either "from X on, if any", a concrete range taken from the header's claim, or nothing the database lacks. If something does follow, the damaged bytes hold at most commits from after+1 up to next−1. If next−1 is at or below `kept`, the database already has them and I skip the spot with a notice. Otherwise the chosen mode applies. With kRefuse I return an error naming the file, the byte, the unreadable range and the range through the newest commit that is at risk, and I point to the repair tool. Refusal happens before anything is written. A truncation only happens at the final damage spot, so an earlier refusal leaves the files untouched. With kSkip I copy the segment to a ".damaged" file once per segment, then keep the intact records around the damage.

Only after that do I re-read each segment and call `fn` for the collected records, and I recompute `segment.last` from them. A re-read could see a shorter file, so I guard that bounds check with a "changed while it was read" error rather than reading past the end. Notices go through a callback, or to stderr when none is given, so tests can silence them and the store can route them.

The header gains the Damage enum, Notice, the declaration of the Scan struct and ScanLocked. The new parameters have defaults, so existing callers still compile. The store's Recover passes its stored sequence as `kept` and picks the mode from its recovery options. OpenSqliteStore now takes those options, and its callers probably need a look.

Tests should pin down a few cases. Garbage in an older segment still refuses when `kept` is 0, and the message names the file. The same garbage opens cleanly when `kept` covers the commits before it, and after appending another commit all nine records replay. The existing cases must keep behaving: a torn tail, space written ahead, and a torn tail before a spare segment. Beyond those, kSkip should keep records on both sides of mid-segment damage and leave a ".damaged" copy. A refusal should leave the files byte-for-byte unchanged.